Three more node classes, nmeshipol, ncharacternode and nboneanim, should have their tables sized by the data count, the way nipol and ncurvearraynode already do. A sizing call such as beginkeys, beginjoints or beginbones with a count too large should be refused with the usual "v_<cmd> refused" message rather than allocating without limit. Setters that place a text by more than one index also need every such entry counted.

ChargeKeptTexts builds a key for each kept text from the command id. When the first argument is a string it mixes in a hash of that name; when the first argument is a number it mixes in that one number. A setter that addresses an entry by two or more leading integers, which the new table owners probably have, therefore gets the same key for every entry that shares the first index. Those entries replace each other's charge, so the charge comes out too low. I'll fold every leading whole-number argument into the key, stopping one short of numArgs so the final value never counts as an index, and mix with a multiply so that (a, b) and (b, a) give different keys. A number that arrives once as an integer and once as a float may hash to two keys, which charges too much, never too little. A first argument that is a string stops the number loop straight away, so name-keyed setters behave as before.

The test should create the three nodes and confirm that beginkeys(65535), beginjoints(32768) and beginbones(65536) give the exact refusal messages. The size checks inside those classes still need wiring up.